Classic dialogs that mimic Windows (CDialog) have no caption or frame of their own, and they cannot get input while an HTML dialog runs modally. A maximise request from the window manager also changes the window and never reaches the MFC-style code. Classic dialogs need a normal titled frame, must stay usable while another modal window is up, and should see maximise as SC_MAXIMIZE.

Right now every top-level window is undecorated, because the GTK backend always calls gtk_window_set_decorated with FALSE. All windows also share one input group, so a modal grab from one dialog blocks every other window. The only window-manager events that reach IWindowEvents are close, minimise and activation. I am adding two fields to WindowParams: bCaption, which turns on the window manager's caption and frame, and bOwnInputGroup, which gives the window its own GtkWindowGroup so a modal grab elsewhere does not cover it. Both default to false, so existing windows behave exactly as before. CDHtmlDialog passes m_bOwnInputGroup through, and the new CDialog sets bCaption. g_modalStack changes to hold CWnd* so that CDialog::DoModal can push itself and find its owner through TopModal.

For maximise, I want Win32 semantics, where the window stays as it is and the app decides what to do. So the window-state handler reacts only when the maximised bit turns on: it unmaximises and calls OnWindowMaximiseRequest, and CWnd turns that into WM_SYSCOMMAND SC_MAXIMIZE. The unmaximise causes another state change, but that one clears the bit, so the handler does not loop. A test should check three things: a decorated window appears only when bCaption is set; a window with its own group still takes clicks while another window is modal; and a maximise leaves the window's size unchanged and delivers SC_MAXIMIZE exactly once.